The meter simulator can only serve its emulated bus over a pseudo-terminal, so there is nothing to test against when meters sit behind a serial device server that carries plain RTU frames over TCP. The simulator's command line should let it serve that line on a TCP port, either alongside the pty or instead of it, with the port chosen freely when asked for 0. It should also offer a fault that drops the TCP connection partway through a reply.

Today every valid simulator command line needs `--link <path>`. An empty argument list is refused, and so is an unknown option like `--bogus`. SimOptions now gains `tcpPort` and `pty`. Here -1 means TCP is not served and 0 means a free port, which Simulator::tcpPort then reports. There is also a new Fault::Drop that uses closeAfterBytes. So parseSimCommandLine has to learn a `--tcp <port>` option and a `drop` fault kind that takes an `after=` count.

`--tcp` should stand either on its own or next to `--link`. If it comes with `--link`, the pty stays on. If it comes alone, `pty` is false. The empty command line must still be an error, because nothing would be served. The port should accept 0 up to 65535. Anything above that, and anything that is not a number, gets refused, so I add `--tcp 65536` and `--tcp x` to the refusal loop. I want a parse error here rather than a silent clamp, because a wrong port would only show up later as a connection that never comes.

The tests should pin down two things. `--link /tmp/x --tcp 4001 --fault drop,after=3` keeps `pty` true, sets `tcpPort` to 4001, and puts Drop first in `faults` with closeAfterBytes of 3. `--tcp 0` alone parses without error, turns the pty off and leaves the port at 0. The help text probably needs to mention the new option and fault too. That is worth a look, but the existing help check does not pin its wording.